When SOURCE_DATE_EPOCH is set to something invalid, the tool quietly ignores it and stamps today's date. A reproducible build configured wrongly should be told about it. The tool should reject the bad value with a usage error that names the value and the accepted range.

Right now ParseOptions validates the width and the --binary-input combination, but it never looks at SOURCE_DATE_EPOCH. The clock code's SourceDateEpoch returns an optional that is probably empty both when the variable is unset and when it is garbage. So a malformed value falls back to the system clock with no warning, which defeats the point of setting it. The header now declares SourceDateEpochMalformed, which is true only when the variable is set but is not a whole number of seconds from 0 to the end of year 9999. I call it in option parsing and return usageError. That way the failure arrives with the other argument errors, before any work starts. It also keeps the clock code free of error reporting.

Because the predicate only fires when the variable is set, the getenv call in the message should not return null. The message quotes the raw value and gives the range as 0 to 253402300799. Including cstdlib and platform/clock.h is needed for this. Tests should cover a negative value, a fractional one, trailing junk, and 253402300800, which must all be rejected, while 0 and 253402300799 are accepted. With the variable unset, nothing should change.